Capturing a word can save it into a vocabulary file that was started for a different film, and every entry saved there would then play from that other film. The capture should refuse such a file and say it belongs to another film. Films whose folder moved or that were written on another system must still match by file name.

The film path resolver already cuts a written path down to its file name: it takes whatever follows the last "/" or "\", so a path written on Windows still works here. That logic sits inline in filmPathFor, using qMax over the two lastIndexOf calls and then mid. The new check needs the same rule. When a capture targets an existing vocabulary file, its first line, the video path, has to be compared with the open film's path. Comparing whole paths would reject a film whose folder has moved, so the comparison has to be by file name only.

Writing a second copy of the split risks the two rules drifting apart. I'll move it into the format header as an inline function, which means that header needs to include QString, and have filmPathFor call it. When no separator is present, lastIndexOf gives -1, so the whole string comes back. A trailing separator gives an empty name, and the resolver already guards against that. Tests should cover both separator styles and a target whose first line names a different film.